When a user saves a load test's list, the save question can stay open while the unit goes on sending. Today the save stores only the lifts listed when the question was asked; lifts made while it stood open are left behind as a new unsaved list. That splits one set across a saved record and a leftover list the user has to deal with. A save should store every lift made before it was answered, and leave the window's list empty afterwards. The window tests need to pin this down and stay reliable when units start sending early.

The load window test for saving now expects the save to store exactly two rows, the ones listed when the question was asked. It then ticks until the rest of kTwoLoads is listed again as a fresh, unsaved list. That expectation encodes the behaviour I want to drop. The answerer already shows the key fact: while the question is open, the unit sends all of kTwoLoads, and twenty ticks still leave only two lifts listed. The ticks read nothing while the question stands. So the frames are waiting, and the choice is only when they are read: after the save, as a new list, or as part of the list the save is storing. The user made those lifts as part of the set they are saving, so the save should read the list as it stands when answered.

In this file I rename the save test and keep the check that two lifts are listed while asking. I replace the two-row store check with expectStoredLifts over all of kTwoLoads, each at the external load of 40 that openChosen sets. I also expect the concentric list to be empty afterwards, so nothing of the set is left over as unsaved. I update the file's header comment and the answerer's comment to match.

The harder part is the tests that reopen a window after lifts were parked. Once a save reads pending frames, any frame a scripted unit sends before the save would be stored alongside what came back. That would make counts like "unsaved trials of Lifter, Lee came back" or the parked lift count drift. So the harness gains holdUnits and a release parameter on openChosen that defaults to true. A held unit sends only once the choices are made, and with release false it sends nothing. The status-line test's second window uses that, so its eccCon size stays equal to the lifts that came back.

The same hold has to reach the other windows' tests that start a scripted unit before making choices. That covers rehab, advanced, platform and tapping. Without it, frames could arrive before the window is ready and be measured or dropped depending on timing, so those tests release the unit once their choices are made. The tests that matter are the save test, which must store all lifts of the set and list none after, and the reopen tests, which must show exactly what came back.